The service is gaining fediverse federation: it will fetch actors and keys from other servers and deliver activities to their inboxes. By default it must not reach loopback or private addresses, or use plain http. That blocks tests that run a fake peer on loopback, and it blocks closed networks. An operator needs a documented command-line way to allow such peers. The help text should also say what a public URL now brings.

Today parseOptions knows only --listen, --db, --public-url, --log and --help. Anything else throws "unknown option". The Options struct is about to gain allowPrivatePeers, defaulting to false. serve passes it to Service, which hands it to the peer client next to its limits. So this parser is the only place a user can turn it on. I am adding a bare flag, --allow-private-peers, which takes no value and sets the field to true. It stays opt-in so that a normal deployment keeps refusing private hosts and plain http. Another option would be an environment variable or inferring it from --listen being on loopback. I prefer the explicit flag: a loopback listener behind a TLS proxy is normal in production and must not loosen what the service may reach.

The usage text needs the flag in the synopsis and its own entry saying it is for tests and closed networks only. The --public-url entry should mention that with it, every person becomes an account that people on the fediverse can follow as @NAME@HOST. Tests should check three things: the flag parses to true, it is false when absent, and it is not confused with an option that takes a value.